The render benchmark builds its tenant panel out of hand-typed numbers and colours. It has raw padding quadruples, a card radius of 14, a button style written inline, a capsule outline assembled from a fill and a stroke, a one-point divider built from a filled colour, and a background RGB triple (0xF7, 0xF7, 0xF5). These have drifted away from the shared UI kit, which now offers named insets, radii, bordered fills, hairlines and a configurable filled-button look. The benchmark should draw with the same kit values the real app uses, so that it measures representative rendering and stays in step when the design tokens change.

The benchmark file hand-builds several pieces. `panelCard` pads with {10, 12, 11, 12} and rounds at 14. `miniButton` carries its own ButtonStyle lambda: a 12-point medium white label, 12-point side padding, 26 high, and a capsule filled black when pressed and ink otherwise. `linkPill` layers a white capsule under a one-point `rmLine` stroke. The divider in the pending card is `Fill(rmLine)` framed to height 1. Chips, notices and alerts each have their own padding tuples, and the canvas and the blank-PNG benchmark both clear to a literal QColor. Each of these repeats something the kit now names, so any token change leaves the benchmark drawing something the app no longer draws.

The kit already supplies what I need. The button-styles source now has a `FilledButton` value type whose call operator handles font, label colour, insets, height, fill, pressed fill and border. `BorderedFill` and `Hairline` are tested in the kit tests: a capsule bordered fill gives a white fill plus an inside stroke, and a hairline gives one `rmLine` rectangle one point high. The `inset::` and `radius::` namespaces hold the named paddings and radii. For `miniButton`, I set `FilledButton{.height = 26, .insets = inset::miniLabel, .pressedFill = black}` and rely on the defaults for the rest: font, an ink fill with a white label, and a capsule shape because no radius is given. I still need to check that those defaults really are a 12-point medium font and ink on white. Otherwise the mini button quietly changes look.

I could have left `miniButton` as a custom lambda and only swapped in tokens. But the kit tests show that a look is now a value you vary by changing fields, as `smallLineButton` does. Building the mini button the same way keeps it on the same code path as the app's buttons, and that code path is what the benchmark should exercise.

Padding is subtler. Several tuples have no matching token: the tenant header's {14, 14, 16, 18} and the account row's {8, 8, 8, 12}. Those I keep, but write with designated fields so the order is explicit, as the specimens file does. I need to confirm the field order of `Insets`. The old positional form read top, leading, bottom, trailing, so the named form should keep the same numbers in that order. For the tokenised cases I should confirm that `inset::panelCard`, `chip`, `notice` and `alert` hold {10,12,11,12}, {3,9,3,9}, {9,12,9,12} and {7,9,7,9}. Otherwise the benchmark's layout changes, and its timings stop being comparable with earlier ones.

For the background I switch to `toQColor(rmBg)` from the new `view/qt_color.h` include. That assumes `rmBg` is the same off-white. The `account` card still passes a literal 14 to `card`. I leave that alone for now, though it probably wants `radius::panelCard` too.

Tests belong in the kit, not here. The kit tests already pin the hairline's colour and bounds, the bordered fill's fill-then-stroke order and its half-point inset, and each button look per state, including a varied line look. What matters in this file is that it compiles against the new headers and still renders the same-sized image. A quick visual diff of the rendered PNG before and after would catch any token that doesn't match the old literals.